The grid benchmark always runs on a fixed list of 10,000 transponders in 400 groups. There is no way to see how expanding, scrolling and editing behave on bigger or smaller channel lists without editing the source. I want the list size to be chosen on the command line as "--transponders=N", the same way the other benchmarks take it. The expand target should scale with the size, because expanding touches every row. The output should state the size it ran on and mark any figure that misses its target. A bad size should give a clear error rather than a crash.

Right now main() fills the database with FillChannelList(path, 400, 25), so the list is always 10,000 rows. The posted-edit loop is hard-wired to rows 5000 through 5018, the middle of that list. The printed targets are fixed strings of 50, 16 and 5 ms, and nothing says whether a figure met its target. Growing the list means touching several literals, and the edit rows would drift away from the middle, or off the end of a small list.

The shared bench helpers are gaining TakeTransponderCount and kBenchSatellites, and the database-post and startup benchmarks already use them. I'll follow the same path. I take the count from argv first, with 10,000 as the fallback. The helper removes the flag from argv. That keeps Google Benchmark from seeing it in the other programs, and here it keeps the flag away from QApplication. Then I fill kBenchSatellites groups with transponders / kBenchSatellites each. The helper only accepts positive multiples of 400, so that division is exact. Otherwise the row count would silently differ from what was asked.

The edit loop starts at transponders / 2 and takes ten rows, stepping by two through middle + 18. With the smallest allowed size of 400 the middle is 200, so those rows still exist. The expand target scales linearly, 50 ms × N / 10,000. Expanding every group touches every row, so a flat 50 ms would be wrong for large lists and too loose for small ones. Scrolling one page touches a screenful and an edit touches one row, so those keep their fixed 16 ms and 5 ms. I'll say this in the header comment so the reasoning sits next to the numbers. A small lambda adds "  MISSED" when a figure is not below its target, matching the strict less-than in the printed text. A leading line reports the size and group count, as bench_startup does.

TakeTransponderCount throws std::invalid_argument on bad input. Without handling it would end in std::terminate. I'll wrap main in a function-try-block that prints "bench_grid: " and the message to stderr, then returns 1, which needs <exception>. That also catches runtime errors thrown by the database helpers. One thing to keep in mind: the catch runs after the QApplication and temp-dir locals inside the try body have been destroyed. That is the order I want.

To test it, I'll run with no flag and check the 10,000/400 header line and a 50 ms expand target. Then "--transponders=20000" should report a 100 ms target and edit around row 10,000. "--transponders=400" should still complete. "--transponders=401", "=0" or "=abc" should exit 1 with the message and not crash.